In the test aScanStartsTheRunOfThatPanel, the QVERIFY2 check on the result detail text sits on one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks. The test's behaviour must not change.

The assertion checks that the wholeText of the resultDetail WrappingLabel starts with "Panel SN1234 · 7inch / High · operator op7 · 1 image · ". It passes qPrintable(result) as the failure message. All of that sits on one line. With the long literal, that line is far wider than the rest of the test. It probably goes past the column limit the formatter enforces.

The fix I want is purely cosmetic. I keep the expected prefix as one literal rather than splitting it with string concatenation. That keeps it easy to search for and compare with the app's output. I move only the qPrintable(result) argument onto a continuation line, aligned just after the opening parenthesis. The condition, the message, and the steps around it stay exactly as they are: waiting for the serial field to clear and take focus, then typing "S" and checking that runPanel hides. No new test is needed. The existing test should still pass unchanged.